The window layer has one private header that declares everything: the model, window creation, geometry, the desktop and window-manager glue, the queue, input, menus and the Qt widget helpers. Every source file and test includes all of it. So nobody can see what a file really depends on, any change to that header rebuilds the whole layer, and finding where a function lives means searching. I want the declarations grouped by area, each file including only the areas it uses, and a map of which header covers what. The behaviour of the layer must not change.

Right now this file includes the catch-all internal header, plus the resource tables and the bitmap decoder. It also defines a local helper, KeyOf, that builds a KeyRecord from a virtual key. If the key matches the one Qt is dispatching (hasDispatchKey, checked through VirtualKeyFromQt), it returns that. Otherwise it builds a record itself: it maps 'A'–'Z' and '0'–'9' onto the Qt letter and digit keys, and it maps space, return, backspace, delete, the four arrows, home and end. Any other key gets 0. It then adds the Shift and Control modifiers from GetKeyState. This is input-state logic: it reads the dispatch key and the key state. It does not belong among the control painting and text-message helpers here.

The plan is to shrink the big header down to the model itself: State, S(), Find and Handle. Everything else moves into one header per area: window, class, controls, dialog, input, position, menu, and the Qt widgets. This file then includes the ones it actually uses. I move KeyOf to the input area, where the other key handling probably lives. It stops being local to this file, so it has to be declared in the input header for the callers here to keep working. Its body must stay exactly the same, including the modifier checks and the zero fallback.

The other files change in the same way. The menu code includes the menu, widgets and window headers. The Qt forward declarations for QMenuBar and QAction leave the model header and probably go to wherever the menu widgets are declared. Tests that only touch the model include the model header. I keep the include lists sorted. For testing, the existing suite should build and pass unchanged. A useful test to pin down is that a key the program made up, such as 'A' with Shift held, still gives Qt::Key_A with ShiftModifier after the move.